The headers don't match the layout our formatter produces. Short enums sit on one line, and trailing comments are aligned by hand to columns that drift from one block to the next. Running the formatter over the tree therefore rewrites many lines nobody meant to touch, and that noise buries real changes in review. I want the source, including this Modbus slave header with its serve settings, fault plan, request record and counters, to be exactly what the formatter emits. A later format run should then change nothing, and the code's meaning must stay the same.

This header declares `Transport`, `ServeSettings`, `FaultPlan`, `RequestRecord` and `Counters`. Its short enums are written on one line, for example `enum class Transport { Serial, Pty, Tcp };` and the `FaultPlan::Kind` list ending in `KindCount`. The trailing comments on the struct members are padded by hand. Within one struct they start at several different columns: in `ServeSettings` the `address` comment sits further right than its neighbours, and `RequestRecord` mixes three or four alignments. None of this is wrong for the compiler. It just differs from what the formatter produces, so every formatting pass leaves a diff behind.

The cause is that these lines were typed and padded by hand rather than produced by the tool. The tool's settings probably ask for one enumerator per line and for consecutive trailing comments aligned to the longest member in each run. I'll run the formatter over the affected headers and tests and accept its output. I won't hand-edit toward some other layout. The other option the code suggests is to loosen the settings so one-line enums are allowed. That would keep this file's look, but it only moves the disagreement into the settings, and the aim is to let the tool decide, not to match old habits.

A few results look odd but are what the tool emits, and I'll leave them alone. One case is an enum whose declarator follows it directly, like `Piece::Kind ... kind = None` in the ASCII splitter: the initializer ends up pushed onto its own line. Another is streamed test rows, where `<<` chains are split after the first string. A comment-alignment run also breaks wherever a member has no comment, which is why `forUs` and `answer` end up aligned differently within `RequestRecord`. I accept all of that as is.

Nothing semantic may move. Enumerators keep their order, so their underlying values stay the same. That matters for `FaultPlan::Kind`, where `KindCount` still sizes `remaining` and the initializer still holds five zeros for the five faults before it. It also matters for `UpdateDialog::Kind`, whose explicit values 0 and 1 are kept. Default member values such as `port = 1502`, `maxClients = 16`, `idleEvictMs = 10000` and `delayMs = 100` have to come through untouched. The same pass covers the other headers and the preflight test, so the tree ends up consistent rather than fixed in one file only.

Since behaviour doesn't change, there's no new test to write. The check is that everything still builds, the existing tests still pass, and a formatter run in check mode over the tree reports nothing to change. That last point is what pins down the goal, and it would catch hand-aligned comments creeping back in.